The object resolver's `resolve` and `resolved` take a `tolerant` flag that no longer does anything: `load` ignores it, and a missing object reads as null either way. Callers still pass `true`, which suggests a strict mode that does not exist. Remove the flag so the API states the behaviour it actually has.

Right now `ObjectResolver::load` takes a third, unnamed bool and never reads it, so `resolve(obj, tolerant)` and `resolved(obj, storage, tolerant)` pass it along for no effect. In the soft-mask setup in `C_PDF_Draw::setSoftMask`, the BC array, the form's Group dictionary and its CS entry are all resolved with `true`. Every other caller I can find does the same: the function and pattern builders, the resource list, the outline reader, xref stream parsing and Type 3 procedures. A reader would reasonably assume that some strict path throws on a missing object. It doesn't. The try/catch blocks around these calls are still needed for other failures. I drop the parameter rather than give it a meaning, because nothing depends on strict behaviour and adding one now would change how documents render.

Every call site has to change together, or the build breaks. The xref test helper `load(doc, number, tolerant)` loses its flag. The missing-object test then needs only one check: object 99 reads as `Null`, the table stays open, and real objects still load. `decodeStream`'s own third argument is a separate parameter. It probably needs its own look and stays as it is here.